The fake results site used in tests cannot yet serve two kinds of page that real results sites show. The first puts a draw's period number and its time in one cell, written in several ways: separated by a blank, wrapped in elements of their own, split by a line break with a date, or with the time first. The second is a trend chart whose omission figures and statistics keep counting across the previous days' draws, instead of starting fresh at the first draw of the page's day. Without both, the parser cannot be tested against them. Both should be selectable by style name like the existing page styles.

Right now `ResultsSite::Impl::page` gathers the day's entries and hands them straight to `layoutList`. A trend chart therefore only ever sees the draws of the page's own day. Its omissions begin at zero on the first row, so the figures stay small. A real chart carries counts over from earlier days, which can produce three-digit figures. The style table `kStyleNames` and `layoutNames()` list the layouts the tests cycle through, and neither has a layout with the time inside the id cell.

For the chart, I'm passing the earlier draws into `layoutList` as an extra argument, defaulted to empty, rather than shifting the entries themselves. That way the rows on the page stay the same and only the figures change. Only `trendChart` uses the argument. I collect those draws from `byDay` by walking the days in order while `d->first < *day`, which gives them oldest first, as the header comment promises. I only do this when `style.carriedOmissions` is set, so every other style builds exactly the page it did before. The first day served has nothing before it, so the list stays empty and the chart behaves as it does today. Holiday days with no draws just add nothing.

The new layout needs a `Layout::TimeInIdCell` value, its row and heading functions, and a style name `time-in-id-cell`. I'm also adding it to `layoutNames()` so the tests that try every layout pick it up. I'm placing it next to `time-cells`. The `carried-omissions` style name goes at the end of the list, and the names comment in the header needs updating too. Tests should check that the parser recovers ids and numbers from all four cell forms. They should also check that a chart with carried omissions still parses to the page's own draws, and that its figures reflect the earlier days.